Today a run does not start the Claude CLI until "Thinking..." has been sent to Telegram and has come back. A slow or failing send therefore delays every answer. When the send fails, the run also has no status message at all. The status message should go out beside the CLI's start and never hold it up.

Progress lines that arrive before "Thinking..." is out should still be shown once it lands. A run that is cancelled or gone before the send happens should leave nothing behind in the chat. The answer must never appear above a "Thinking..." that arrives late.

Right now the pipeline awaits `sendText` for "Thinking..." and only afterwards builds the `DynamicStatusMessage`. It passes in the chat id, the message id and a channel already bound to that message. The status object can therefore assume its message exists. `_edit` calls `_channel->edit(text)` and `deleteMessage` calls `_channel->remove()` with no ids. The cost is that the CLI waits on a network round trip. When the send fails, the run keeps a null `status`, and every caller has to check it.

I want the status object to own the send itself. The constructor takes a shared channel and a clock, and starts a detached `_send` task. The channel's `send` returns an optional id. `edit` and `remove` take the id explicitly, so the object no longer needs ids up front. The pipeline can then always create a status and drop its null checks.

The delicate part is lifetime, because the send may outlive the object. I am putting the send's state into a shared `Delivery` struct. It holds the channel, the id once known, an `unwanted` flag, a `deleted` flag, a `settled` flag and a small QObject that emits `settled`. The task holds the delivery by shared_ptr and the object through a QPointer.

The destructor and `cancel()` set `unwanted`. `send` receives a `wanted` predicate, so a request that has not gone out yet is skipped. If the message arrives after `deleteMessage` was asked for, or after the object died, the task removes it right away.

`settled` is set only after that removal finishes. That way "sent" means the message is out and, if it was owed a deletion, gone again. If the object is still alive and the message stands, the task calls `_arrived()`.

I considered keeping the old approach and just starting the CLI earlier, with the status created later. That pushes the races into the pipeline and spreads them across handlers. Keeping them inside one class is simpler.

Until the id is known, both the phrase ticks and progress updates must not edit anything. `_updateMessage` returns early, and the next tick writes the current phrase. `updateProgress` stores `_pendingProgress` and returns. `_flushProgress` also checks for the id.

`_arrived()` resets `_lastEditAt` to now, so `kProgressInterval` counts from arrival. If progress is pending, not stopped and no flush timer exists, it starts one. `messageId()` reports the id only once settled, so callers never see an id that is about to be removed.

`deleteMessage` now calls `cancel()` and marks the delivery deleted. If the send is still going, it waits for `settled` and lets the send do the removal. Otherwise it removes the known id, if there is one. A second call returns at once.

A new `sent()` coroutine waits on the delivery's signal. The pipeline's `_beginOutcome` can then call `cancel()` and await `sent()`, so a late "Thinking..." never lands below the answer. Deletion moves to a static `_endOutcome`, which runs after the answer and is skipped when the run ended on the computer.

The signal class needs `Q_OBJECT` inside the .cpp, so the file must include its own `.moc`. The header has to change as well: the new constructor signature, `Delivery`, `_send`, `_arrived`, `sent`, the accessors, and the removal of `chatId`, `messageId`, `_deleted` and `_channel`.

The test channel should be able to hold a send before the request and after it, and should record sends, removes and wrong ids.

The tests should pin down these cases:
- a cancel before the request means nothing is sent;
- a deletion during the answer wait means exactly one remove, with the right id;
- destroying the object while the send is held still removes the message;
- progress given before arrival is edited in once the message arrives;
- phrases are not edited before arrival;
- `sent()` resolves only after a pending removal finishes.